The test helper that waits for an audio session activation returns as soon as the IO buffer duration call shows up. The rest of that activation may still be running on the activation queue, so assertions can race it. The helper should wait until the whole activation has run.

Right now activatedWith polls session().callsForTesting() with QTest::qWaitFor for up to 2000 ms. It succeeds as soon as the list contains "setPreferredIOBufferDuration " plus the buffer. An activation with a buffer also makes two activation calls after that one. Because the helper stops at the first call, a test can go on to inspect the call list while those two are still pending on the activation queue. That gives flaky or incomplete checks. I'll find the index of the buffer call and require that at least two more entries follow it, meaning calls.size() >= at + 3.

I count entries rather than match exact call names, so the helper does not depend on how those two activation calls are spelled. That is a looser check, since any two later calls would satisfy it. I snapshot the list once per poll so the index and the size come from the same state. The caller and the timeout stay as they are. I still need to check that nothingActivated and the tests that use this helper still hold once it waits for the full activation.